The pyraminx net drawing code has two near-identical routines, one for faces pointing up and one for faces pointing down. They repeat the same triangle geometry with only the direction and the sticker numbering swapped, so any fix to how a face is laid out has to be made twice and kept in step by hand. I want a single way to draw a face in either direction, with the net coming out exactly as it does now: same triangle positions, same sticker order, same colours. The F face still points up and L, R and D still point down.

Right now `AddFacePointingUp` and `AddFacePointingDown` each walk rows 0 to 2 counted from the face's point, with row r holding triangles 0 to 2r. Even-numbered triangles point the way the face points and odd ones point the other way. The horizontal placement is identical in both: the even triangles start at x minus (row + 1) / 2 plus j / 2, and the odd ones at x minus row / 2 plus j / 2. Only two things differ. The up version grows rows downward from y, using `top` and `bottom`. The down version grows them upward from y, using `bottom` and `top` swapped around. The sticker index also differs: the up face uses r * r + j, and the down face uses a small table {8, 5, 0} plus j, because reading order starts at the wide row when the face points down.

The duplication exists only because each routine names its edges by screen direction. If I name them relative to the face instead, the two bodies collapse into one. The near edge is the row line closer to the face's point, and the far edge is the one toward the wide side. The even triangles then always have their base on the far edge and their tip on the near edge, and the odd ones are the reverse. The only directional input left is a signed row step, plus kRowHeight for up and minus kRowHeight for down, and a choice between the two index schemes.

I could keep two thin wrappers around a shared helper, or pass the step and an index table in from the caller. A single function with an up/down flag seems the simplest. There are only two orientations, the caller in `PyraminxNet` already knows which one each face has, and the index mapping belongs with the geometry rather than being pushed out to the caller. I'll keep the down-face table static inside the function and pick the index with the flag.

The result has to be exactly the same, not just close. For the up case, near is y plus row times kRowHeight, which is the old `top`, and far is near plus kRowHeight, which is the old `bottom`. So the vertex order of both triangle kinds matches. For the down case, near is y plus row times minus kRowHeight. In floating point that equals y minus row times kRowHeight, because negation and multiplying by a negated value are exact sign flips. Far is near plus minus kRowHeight, the same as the old `bottom - kRowHeight`. So the coordinates should come out identical to the bit. Vertex order within each triangle also stays the same, which matters if `ShrinkPolygon` or anything later depends on winding. The indices match too: r * r + j for up, and the {8, 5, 0} table for down.

The only other edit here is the four calls in `PyraminxNet`. F at (3, 0) passes up, and L, R and D pass down, at the same positions as before. The comment above the function should describe both orientations and both numbering schemes, since it replaces two separate comments. The move-parsing consolidation in the model files is independent and doesn't touch this drawing code.

A test should capture the net's polygons, both vertices and colours, for a solved pyraminx and for at least one scrambled state, and compare them against the current output. A scrambled state is needed because on a solved puzzle every sticker on a face has the same colour, so a wrong index mapping would go unnoticed. Ideally the test also checks that a down face's point triangle shows sticker 8 and its wide row shows stickers 0 to 4 from left to right.